If a table-header write is torn, the stored auto-increment counter can end up below a value some record already holds. The next insert then hands out a value that is already taken, so a table can hold duplicate auto-increment values. After such a crash, the counter should be brought back above every stored value before anything new is handed out.

Today the table trusts AutoIncCounter in the header as it is. A commit can publish the last record and then tear before the counter is written, or tear partway through the counter write so it becomes a smaller number. Either way the counter sits below a stored value, and the next insert reuses that value. The repair belongs where list 0 is complete and the lock is held. That means SyncWithDisk, once per holding of the lock, and also LoadTable when recPull_.done and !stale_, because then the whole record table is already read. In LoadTable a failure must not block the open, so I catch it and reset syncedEpoch_ so the first write tries again.

Scanning every record on each sync would cost too much. Values are handed out in append order, so the last record usually holds the largest one. I check only that record, and scan the full list only when it is above the counter. This misses a stale counter where an explicitly given value sits earlier in the list. I accept that, since the torn commit publishes the last record. The repair does nothing for read-only files, tables without an auto-increment field, slots narrower than 4 bytes, or an empty list. Only the counter part of the header is written, through WriteTableHeaderPart. A test should tear a header write after the last record is appended, reopen the table, insert, and check that the new value is above the stored maximum.